Large order lists produce huge report pages that are slow to build and render. Every caption row and value row outlines each of its cells as a separate rectangle, so a page holds far more drawing records than it needs. Neighbouring cells already share a border, which makes most of that work redundant. I want the table rows to cost much less to record and replay, while the printed and previewed result stays pixel for pixel the same as today, including when cells do not line up. Looking up a row value by column name should also be cheaper when many rows are filled.

Right now `DrawCaptions` and `DrawValues` both walk the columns from `from` on and call `canvas.Rectangle` for each cell, then draw that cell's text. A row of twenty cells becomes twenty rectangles plus twenty texts in the page recorder, repeated for every caption row and value row on the page. Because adjacent cells are laid out so that one cell's `Left` equals the previous cell's `Right - 1`, both rectangles paint the same border column. The extra records are wasted, and they are a large share of the page.

I plan to move the border drawing into one private helper called before the text loop. When the cells join, it draws a single rectangle from the first cell's `Left` to the last cell's `Right`, between `RowTop` and `RowBottom`, and then a `MoveTo`/`LineTo` at each inner cell's `Left` from `RowTop` to `RowBottom`. That is one rectangle and n−1 lines in place of n rectangles. I am not merging runs or skipping borders selectively, because any partial scheme risks changing pixels. The rule stays all-or-nothing. If any cell after the first fails the shared-border test (`Left == prev.Right - 1`) or is too narrow (`Left < Right - 1` does not hold), I fall back to the old per-cell rectangles, so odd layouts draw exactly as before. If no column has a key at or above `from`, the helper returns. A single column joins trivially and draws one rectangle, as before.

The pixel equivalence rests on a few assumptions I need to check against the canvas. Pen width 1 and black are set before the helper runs. A filled big rectangle with the current brush must paint the same interiors as the per-cell fills. `LineTo` must leave out its end point, so the inner lines cover the same rows as the rectangles' edges. There is also an ordering change: all borders now come before any text, whereas before each cell's rectangle came just before its own text. If a text ever ran past its cell, the next cell's fill used to cover it and now would not. The test has to catch that.

Separately, `SetValue` searches the order columns and then the line columns by name on every call. I am splitting it into `ValueIndex`, which returns the index or -1 with the same order-first precedence, and `SetValueAt`, which keeps the bounds check and stores a blank for an empty value. `SetValue` just composes them, so its behaviour is unchanged. The row-building code can then resolve indices once, outside the record loop, and probably should, together with its query rework. That needs the header updated for both new public functions and the private helper.

The test should render a page of caption and value rows twice. One copy uses the layout's own row drawing. The other uses a reference that draws a rectangle and then text per cell, the way rows are drawn today. The two images must be pixel-identical for both order and line rows and for both caption and value rows, including starred latest-deadline values.